The function-call tracer hides its "do not instrument this function" marking behind a file-local macro. Readers have to look up what it expands to, and the macro sits in the global preprocessor namespace. We want each hook-side function to carry the compiler's own attribute in standard attribute syntax, so the intent is visible where the function is declared. The recorder, the thread-id helper, the program-range callback and the two compiler-called profiling entry points should keep exactly their current behaviour.

Right now a macro, WALKS_NO_HOOK, expands to the GNU __attribute__((no_instrument_function)). It marks ThreadId, Record, FirstObject and the extern "C" __cyg_profile_func_enter and __cyg_profile_func_exit. These functions must not be instrumented themselves. The profiling hooks call Record, and Record calls ThreadId, so instrumenting any of them would re-enter the hooks from inside themselves. The macro does its job. The cost is that it is one more name to look up, and it leaks out of the vardex::walks namespace as a preprocessor symbol.

I'll drop the macro and write [[gnu::no_instrument_function]] on each function instead. This is the standard C++11 attribute spelling of the same GNU attribute, so the code the compiler generates should not change. I considered keeping the macro and only changing what it expands to, but that leaves the indirection, which is the thing I want gone. Placement needs care in the extern "C" definitions. The attribute has to come after the linkage specification and before the return type, and that is the position the macro already occupied. The longer spelling pushes those lines past the line length, so I'll put the function name on its own line. The NOLINT comment for the reserved identifier stays on the same line as the name so clang-tidy still matches it.

A grep should confirm nothing else in the project still uses WALKS_NO_HOOK. Nothing here changes behaviour. What needs checking is that a build with -finstrument-functions still records a sensible enter/exit trace, and that it does not recurse into the hooks or show entries for the helpers themselves.